A skinned push button does not fade properly when a left press or release arrives. The platform button's push state only catches up after the fade has begun, so the new face gets built for the old state, and the fade either shows the wrong look or is skipped. Also, a stale face never fades, even for a control that rebuilds its face on every paint and so always shows it. Press and release should fade cleanly to their real outcome, and fade callers that need neither case should work as before.

Today FadeOrRepaint fades only when the face is not stale. It then marks the face stale and calls StartFade. StartFade keeps the face as the old look and sends cmdRebuildFace with no arguments, so the control rebuilds for whatever state it reports at that moment. For a push button that state is wrong while a press or release is still on its way to the platform button. The button works around this with a pending-push member that FaceState reads. That ties the rebuild to timing inside the button instead of to the fade request. The stale check also fits badly for a push button: it repaints its face from scratch every time, so a stale mark does not mean the screen shows something else.

I'll add an options struct with a FaceAlwaysShown flag and an optional new state. I pick a struct over more positional bools because it defaults to empty, so current callers stay as they are. The new state travels in the small argument of cmdRebuildFace as state + 1, so zero still means "use the current state". That matters because state 0, the normal face, has to be a value the message can carry. A matching helper, RebuildFaceState, decodes it, so the encoding lives in one place. StartFade takes the optional too, defaulted to none. The header needs optional and the messages header for TMessage.

On the button side, the skin-command handler should read the decoded state and rebuild for it. The button needs a FaceStateWith taking the push change and a RebuildFace(int) overload. The pending-push member probably goes away, but I still need to check every reader of it. The tests should pin down two things. A stale face with default options gives no fade, and with FaceAlwaysShown it does. Requests naming states 0 and 2, followed by one naming none, should reach the command handler as 0, 2 and none.